The comment above the far CALL/JMP helper says it only handles transfers outside protected mode, but the function also dispatches protected-mode transfers. Readers trust these header comments when navigating the CPU core, so it should describe what the function actually does.

FarTransfer checks whether CR0's PE bit is set and EFLAGS.VM is clear. If so, it hands off to ProtectedFarTransfer with the operand size, and that path deals with descriptors and gates. Otherwise it treats the selector as a paragraph. The comment above it still reads as if it covered only the non-protected case. That is stale and steers a reader away from the protected-mode entry point. I am making several comment passes in the CPU core to bring descriptions in line with behaviour. The string-instruction header, for example, now has to mention the paged block copy and fill.

The fix is comment-only. It should name both paths and point to where the protected-mode work lives, so someone debugging a gate or task-switch CALL knows where to look. The dispatch condition stays as it is. Virtual-8086 mode still counts as "elsewhere", and the comment's wording covers that. Because behaviour does not change, no new test is needed. The existing protected-mode guest tests already exercise far transfers through gates.